Calls into the services layer (progress notifications, StartUserCommand, Transfer, ProgressMirror, TestBusy and the like) are written as a bare `services::` in several forms. They only resolve because of a namespace using-directive or the surrounding namespace. The services code is meant to be reached as `kavex::services`, so every caller should name it that way and keep compiling however the namespaces are arranged.

In this file the read-progress helpers (StartProgress, ShowBlockProgress, HideProgress) call services::NotifyActivityText, NotifyStarted, NotifyAdvanced and NotifyEnded with services::Transfer::Read. ReadConverterNow calls services::StartUserCommand. The same code already names kavex::kBlockCount in full, so the bare `services::` probably resolves only through a using-directive for kavex or an enclosing namespace. That lookup is fragile. If the directive goes, or if a second `services` namespace becomes visible, these calls stop compiling or become ambiguous. I'll spell out kavex::services at each call site.

I could add a file-level alias or a using-declaration instead. The write code in another form does that for ProgressControls and Transfer, and the Umformertest74 form is dropping its `ps` alias for kavex::powerstage in favour of full names. The direction across the forms is clearly explicit qualification, so I'll follow it here rather than add another alias. The same edit is needed in the write code, the test board form and the Umformertest74 form, and probably in any other caller that still uses bare `services::`; a search should catch them. Behaviour must not change: the same functions get the same arguments. The check is a clean build, and a read still shows the progress bar and percent and notifies start, advance and end for Transfer::Read.